The eleven-line Device Information block is built inside the kovr command-line tool. It always escapes the device name for a terminal. The locator shows the same block and should produce the same lines. Today it cannot reuse the CLI's code, because that code is tied to the CLI and forces terminal escaping. The block should live where both programs can build it. Each caller should decide how the device name is filtered. `kovr info` must still print exactly what it prints now, with control bytes in the name shown escaped.

Right now `kovr::cli::DeviceInfoText` builds the eleven lines: version, interface address, vendor ID, MAC, IP, subnet, gateway, DNS, DHCP mode, device name and advisory. It always passes the name through `Printable`, which rewrites bytes below 0x20 and 0x7F as `\xNN`. Only the DHCP line looks at `presentFields`, and that check goes through `DhcpText` in the CLI's record_fields. That escaping suits a terminal. The locator is a GUI, though, and should show the name as it is. Its dialog still has to keep the Device Name line and the lines after it intact, including for names that are not valid UTF-8.

I'll move the function, together with `DhcpText`, into `kovr::common`. It will take a filter argument that is applied only to the name. A null filter leaves the name untouched. I considered keeping two copies of the formatting, or adding a bool for escaping. A callable is better: the CLI passes `Printable` as it is, and any other consumer passes whatever suits it. The name still goes through `FieldText`, so a name that fills its field without a terminator stops at the field edge. Apart from the name filter, no line changes.

Moving the function has knock-on edits. `RunInfo` has to call `common::DeviceInfoText(record, Printable)` and include record_fields instead of the old header. record_fields loses `DhcpText`. I'll also tidy `Printable` to build its escape from a shared hex formatter instead of `snprintf`. I still need to check who else uses `HexBytes` before dropping it.

For tests, the exact eleven-line expectations for a full record and a bare record move into a new common test, along with the DHCP N/A and Disabled cases. That test should also pin two things. A name that fills its field exactly stops at the field, and doesn't run on into `productName`. And the caller's filter is what gets applied to the name. The CLI test reduces to one check: a name holding ESC and BEL comes out of `info` as `a\x1b]0;x\x07`, still followed by the Advisory line.